The test doubles, a recording message presenter and scripted file dialogs, live inside the production platform headers, so the shipped code carries test-only classes. Each test main also repeats its own run setup and per-test reset. I want the doubles moved into the test support code and a single shared setup that every test main can call.

Today the test support header pulls in platform/FileDialogs.h and platform/MessagePresenter.h only to name platform::RecordingPresenter and platform::ScriptedFileDialogs. Those classes sit in production code, next to the real presenter and the cancelling dialogs. I am moving them into a test-side header, common/Doubles.h, inside the testsupport namespace. The presenter() and fileDialogs() accessors then return the test-side types. The benchmark main also creates these doubles, so it has to switch to the testsupport names. The globals in the support source move from a detail namespace into an anonymous one, because nothing outside that file should reach them.

The per-test reset becomes a gtest listener. On each test start it calls platform::resetSeams, installs a new presenter and new dialogs, clears the log, resets the app state, and points the special folders and an empty application folder under the temporary home. I put this listener in one place instead of copying it into every main. I expose it through installResetListener, along with prepareRun, which must be called before the application object, and finishRun. Tests should check that every test starts with an empty presenter and an empty dialog script. They should also check that nothing is written beside the test binaries.